The Log dialog has a fixed size of 1244 × 870. On smaller screens, such as 1024 × 768 or 1280 × 800, part of it lies off screen and cannot be reached. When a date range ends before it starts, the error box opens at a fixed offset from the dialog's corner. There it can cover the date editors the user is fixing, or land partly outside the screen. The dialog should keep its defined size wherever the screen's usable area holds it. Otherwise it should fit that area and scroll the rest. When reopened, it should stay inside the area. The range message should sit beside the date editors, cover neither, and stay on screen.

Today the constructor calls setFixedSize(1244, 870) and lays the table and filter panel directly on the dialog. placeRangeBox moves the message box to the dialog's position plus RANGE_BOX_DX and RANGE_BOX_DY (700 and 500). on_LogBtn_clicked moves the dialog back to m_savedPosition without checking the screen. None of this looks at the screen's available geometry. On a small screen the dialog overhangs the edge. The offset box lands wherever that offset happens to fall, which can be on top of the editors or off screen.

I don't want to rework the layout. The widths and the 225 × 850 panel are tuned to the 1244 × 870 design. Instead I'll put that layout unchanged into a content widget with a fixed DIALOG_SIZE, wrapped in a frameless QScrollArea. The dialog gets DIALOG_SIZE as its maximum and is resized to it. On a large screen nothing looks different. On a small one the dialog shrinks and the scroll area shows the rest. A new fitToScreen runs before show(). It resizes the dialog to the fitted size, accounting for the window frame. If the frame then reaches past the available area, it moves the dialog inside.

The rectangle arithmetic belongs in small pure functions, not in the dialog, so it can be tested without a display. The pane placement code already has private helpers, inside and insideArea, that clamp a frame into an area. Rather than write a second copy, I'll lift that into a shared windowplacement header as moveInside. The pane code will then call it. That includes the one-dimensional shift of a pane pair, done as a one-pixel-high row rectangle. Next to it go fittedDialogSize, which gives the defined size capped by the area minus the frame, and besideRect, which places the message box.

One edge case is the frame size. It is only known once the dialog has been shown. Before that, fitToScreen borrows the frame extra from QApplication::activeWindow(). Another is the box size: the box has to be adjustSize'd before it is placed. For besideRect the order I want is left of the editors first, then right of them, then above when there is no room beside. The result is always clamped inside the area. The area may also start below a panel, with a non-zero top, and the box must respect that top. Editors partly past the screen edge should be handled by the part that is on screen.

The logdialog test that pinned the box at dialog pos + (700, 500) has to change. It should instead check that the box's rectangle misses the editors' global rectangle and lies within the screen's availableGeometry. The reopen test can no longer demand the exact old position. It should expect the position moveInside gives for the frame at that spot, and check that the frame fits the area.

A table-driven test will pin the pure functions down with a 2 × 24 frame and a 420 × 90 question. At 1600 × 1000 the dialog keeps 1244 × 870. At 1280 × 800 it becomes 1244 × 776. At 1024 × 768 it becomes 1022 × 744, including when only part of the editors is on screen. With editors at the left edge the box goes to their right. On a 500-wide area the box goes above. An area starting at y 30 keeps the box at that top. Every case also asserts no overlap and containment.